The overrun sweep treats every run that reports a ring overrun as an honest outcome, whatever the recording holds. A file kept after an overrun can start partway into a frame, end on a partial frame or packet, or break off from the tape's sequence, and the sweep still calls it fine. Its closing summary then says every pacing was byte-exact or reported the overrun. When a run reports an overrun, the kept bytes should be whole units of the tape, in order. Any file that breaks this should be flagged as corrupt and counted in the summary. When a file starts misaligned, the sweep should say how far into a unit it starts.

Today `judge` trusts the run's report first. It returns NoRun on a nonzero exit code. If the output contains "status 29 2" or "ring was overrun", it returns OverrunReported without looking at the recording. Only when no overrun is reported does the `SliceCheck` matter: a mismatch with bytes present is SilentlyCorrupt, a missing "status 29 1" is OtherStop, and otherwise exactness decides between Lossless and SilentlyCorrupt. This gap means an overrun that leaves a damaged file never shows up as a problem. `anyCorrupt` only counts SilentlyCorrupt, so the summary line can claim success over a file that is not a clean piece of the tape.

The loop already works out the measure I need, just too late. `exactBytes` is `check.matched` rounded down to a multiple of `tape.unit` when the start was found, and 0 otherwise. It is only printed. I'll compute it before the verdict and pass it into `judge`. Under an overrun, the run is good only if `exactBytes` is not less than `check.bytes`, meaning the whole file is an unbroken run of the tape made of whole units. Anything less gets a new verdict, OverrunKeptCorrupt, printed as "overrun reported, KEPT BYTES CORRUPT". It counts toward `anyCorrupt` just as SilentlyCorrupt does.

I could reuse `check.exact()` for the overrun case, but it is weaker than what I want. It needs only `startFound` and `matched == bytes`, so a file that ends with a torn frame or packet would pass. Rounding down to the unit catches the partial trailing unit, and that is the usual result of cutting a recording short under pressure. Using `exactBytes` also keeps the verdict consistent with the column the table already prints.

Some edge cases behave as follows. An empty recording after an overrun has both values at 0, so it stays OverrunReported, which is right: nothing bad was kept. If the start isn't found at any unit boundary, `exactBytes` is 0, so any kept bytes make the run corrupt. A file that matches from an aligned start but then jumps ahead after a dropped stretch also fails, because `matched` stops at the break. That is deliberate: the kept data must be whole units in order with no gaps. The non-overrun branches of `judge` stay exactly as they are.

For the misaligned start, `SliceCheck` gets an optional `startIntoUnit`. `checkLoopedSlice` fills it when no aligned offset matches. It searches the source anywhere for a leading key of the recording, at most `MISALIGNED_KEY_BYTES`, and stores the found position modulo the unit. The sweep adds a note to the row giving how many bytes into a unit the file starts. This shows when frame alignment was lost, as opposed to data that matches nothing. The summary strings change to talk about files that are not whole units of the tape, and about overruns that kept only good units. Any scripts that grep those lines probably need a look.

A test should check `judge` directly. With an overrun reported, `exactBytes` equal to the byte count gives OverrunReported. A trailing partial unit, a misaligned start, or a mid-file break each gives OverrunKeptCorrupt. A zero-byte file stays OverrunReported. A run without an overrun gets the same verdicts it does now. On the check side, a recording cut from a source offset that is not a multiple of the unit should leave `startFound` false and set `startIntoUnit` to that offset modulo the unit.